Input validation and finiteness checks are scattered across the robot code. The dynamics files use a dynamics-only checks header. Forward kinematics has its own joint-slice check. Aggregate loads, the load buffer, inverse kinematics and forward dynamics each carry private "all finite" helpers or hand-written isfinite loops. I want one shared set of checks that every module uses. That way a length or non-finite input is caught and reported the same way everywhere, and there is one place to fix or extend.

Forward dynamics currently pulls check_input and check_length from dynamics_checks through using-declarations. It calls dynamics_checks::all_finite on the generalized forces. For the floating-base acceleration it uses a local is_all_finite6 that loops over six components with std::isfinite. The other modules repeat the same ideas with their own names. Aggregate loads has an is_all_finite over two Vec3s. The load buffer loops over its spans. Inverse kinematics has a quaternion-plus-translation all_finite and a std::all_of lambda. Forward kinematics has check_joint_slice. None of this is wrong, but the duplicates can drift apart in error naming and coverage.

I'll move the checks into a common robot/checks.hpp in namespace morvek. It will offer check_input, check_length and an all_finite overloaded for spans, Vec3 and Vec6. In this file that lets me drop the using-declarations and the is_all_finite6 helper, and call all_finite unqualified for both the forces and base_acceleration. The error results stay as they are: non_finite("generalized forces") and NumericalFailure{"floating-base acceleration"}. The two sibling dynamics files lose their using-declarations too. In inverse kinematics the pose helper becomes finite_pose so it doesn't clash with the shared all_finite. Callers of check_joint_slice switch to check_input with dof_count, which presumably gives the same wrong_length/non_finite results; that still needs a look. Tests should pin down two things. A NaN or infinite force or base acceleration must still produce the same error kind and label. A wrong-length input must still be rejected before any computation.